Several test files each carry their own copy of the same Windows process-launch boilerplate: CreateProcessA, a wait, and closing both handles. MakeUnixLink in the junk test support is one of them. That boilerplate should be written once in shared test support, so the copies cannot drift apart and the helpers stay short.

MakeUnixLink builds a "/bin/ln -s" command line and calls CreateProcessA with "Z:\bin\ln" as the application name. It waits up to 10000 ms, closes the thread and process handles, and then polls GetFileAttributesA for the link to appear, because Wine returns no exit code for a Unix program. StartUnix, RunEditor, RunRegedit and ImportFixture repeat the same STARTUPINFOA/PROCESS_INFORMATION sequence, changing only the command, the timeout and whether an explicit application name is passed.

I will route all of them through one shared RunAndWait in support/win_process.h. It takes the command, a timeout and an optional application path, and returns false only when the launch fails. That is why its third parameter is the application path: ln needs it, while the sh and regedit callers leave it out. MakeUnixLink keeps its polling loop, since the result is still judged by whether the link appears. A test should pin down that a link is created, and that a failed launch still returns false.